The little-endian dialog-template builder used by the resource module tests lives inside a single test file. Other tests need to build the same kind of hand-made dialog templates (headers, items, ordinals, alignment, creation data, item end offsets), and right now they would have to copy the whole class. Copies drift apart and hide bugs in the template layout. I want the builder available to any test in the suite, unchanged in behaviour, so existing tests keep producing byte-for-byte identical templates and new tests can reuse it without duplicating code.

Today the anonymous namespace of this test file defines TemplateBytes. It appends 16-bit values low byte first, builds U32 from two U16 calls, writes zero-terminated UTF-16 text, and encodes ordinals as 0xFFFF followed by the value. Align pads to a 4-byte boundary. Header writes the style, a zero extended style, the item count, the rectangle (1, 2, 60, 40), empty menu and class, and the title "Dialog". When the style has kDsSetFont (0x40), it adds 8 points of "MS Shell Dlg". ItemHeader aligns before each item, Static emits a 0x0082 class item labelled "Label", and EndItem writes the creation-data size, pads with 0xCD bytes, and records the item end in itemEnds_.

Because the class sits in an anonymous namespace in a .cpp file, no other test can use it. I plan to move it as-is into a shared header under tests/support and include that header here. I prefer this to a base test fixture or a helper library, because the builder has no state beyond its own vectors and is only used to build byte buffers in tests. A header-only class keeps it simple. If the header defines it inside a namespace other than the global one or this file's anonymous namespace, the uses here would need qualifying, so I have to check how the header declares it.

One coupling needs care. Header reads kDsSetFont, and that constant stays defined in this file ahead of the builder's original definition. A shared header cannot depend on a constant defined in a file that includes it. The header therefore needs its own DS_SETFONT value, either its own constant or the literal 0x40. I still need to check that the two values stay equal and that defining both does not cause a name clash in this translation unit. The header also has to pull in <cstdint>, <cstddef>, <string_view> and <vector> itself, and not rely on what this file includes first. I should check whether any of this file's includes become unused once the class moves, though they are probably still needed elsewhere here.

The move should not change behaviour. The existing tests that walk itemEnds() and compare parsed templates should pass without edits, and that is the main check that the bytes are identical. It would also help to compile the header on its own, or include it from a second test, to show it stands alone.